Chat lines today only honour the older formatting codes: bold, underline, reverse, numbered colours and plain. Clients now also send italic, strikethrough, monospace and six-digit hex colours (with an optional background), and these either do nothing or leave stray bytes on screen. Any other control byte, such as a bell, tab or DEL, can reach the font and be drawn as a box. The chat view should render the newer codes properly, respect the existing "ignore text/background colour" options for hex colours, and never draw a control byte.

The word cutter splits a coded line into words, and each word carries its style. The existing cases cover bold, underline, numbered colours with a background, reverse and plain. Everything else is probably passed through as text. That means the italic, strikethrough and monospace toggles and the hex colour code do nothing useful, and bytes like \x01, \t, \x07 and \x7f end up in word text. A font would then draw them as boxes, which is the visible symptom.

I want italic, strikethrough and monospace to work like bold and underline: each is a toggle, each is part of the word's style, and plain clears them all. The word-cutting tests describe a word as text, then flags, then foreground and background. So I'll give each new switch its own flag letter (I, X, M) and check that toggling them in and out gives the right run of words. I'll also check that plain after all three returns to the bare style.

Hex colours need care at the edges. Six hex digits set the foreground. A comma followed by six more digits sets the background. A foreground given alone drops any background, and this differs from the numbered code's habit. When the code has fewer than six digits, it resets the colour and the digits stay as text, so "^H12345z" yields "12345z" in the default colour. A background cut short leaves the comma and digits as text while the foreground still applies. Numbered and hex colours must replace each other in either order. Hex values should show as uppercase "#RRGGBB" whatever case came in. The parsing probably belongs beside stripCodes in the mIRC helpers so that stripping and cutting agree on exactly which characters are consumed. The ignore options also have to cover hex: ignoring text colour keeps a hex background, and ignoring background colour keeps a hex foreground.

I'll drop the other control bytes rather than map them to spaces or a replacement glyph, because any visible substitute is still noise. The test expects the text on either side of a dropped byte to come out as separate words, "a", "b", "c". In the rendered view those pieces join up again, so "bell\x07tab\tend" draws as "belltabend". I'll pin both behaviours, and in the view test I'll also check that every drawn character is printable.

Style italic needs the same inversion bold already has. If a text style is italic, its lines start slanted, the italic code turns the slant off, and plain brings it back. So the starting state of a line has to come from the style, not from a fixed default. Fonts follow from the switches. A bold, underlined, struck, non-italic word still uses the style's family ("Body" in the test). A monospace word uses ChatFonts::kMonospaceFace but keeps the same word height as its neighbours, so mixing it into a line does not make the line jump.

Tests pin down all of this: the new toggle and hex cases and control-byte dropping in the word cutter, the ignore options applied to hex, and a style-slant test that checks the font fields, the family, the monospace face and equal heights. The view test then confirms that italic, strikeout and fixed pitch really reach the Qt font and that the hex colours land in the picture's pixels.